The app's update commands (check, download, cancel, install, status) only answer "not available yet". Updates should work end to end. Before installing, the VPN must be confirmed stopped, so the package is never installed over a live tunnel. Network requests must give up after bounded, predictable times.

Today the timings header holds the controller's waits, such as the bridge listener wait and poll, and the connectivity probe timeouts. It has nothing for an update. The new stop confirmation stops the tunnel if status says it is connected, and then loops. On each pass it checks that the trace files are gone and runs the adapter-and-route check, and once both pass it asks for status again. That loop needs a deadline counted from after the stop and a pause between attempts. I put those in Controller as update_stop_deadline (6s) and update_stop_pause (200ms), next to the other controller waits, instead of hard-coding them. That way tests can shrink them through context.timings and drive the loop with the fake clock.

The manifest fetch and the package download need their own limits, so I add an Updates struct. It has a manifest request timeout and a connect timeout, plus a download connect timeout. It also has a total download timeout, and that one covers the body, so a server that drips data forever still ends. The defaults test should pin the two controller values. The download tests should cover dripping, truncated, and oversized bodies. Whether the Updates values get their own defaults check still needs a look.